The message shown when there is too much text to encrypt hard-codes "22,528 bytes", so it will be wrong the moment the real limit changes. Two phrase prompts also name Method 02 and its 1-to-64-character rule, though the encrypt paths now ask for phrases according to each method's own rule. The length message should always state the real limit, written with a thousands comma. The shared messages should no longer carry Method 02-only prompts.

Right now `textTooLong` is a `constexpr std::string_view` literal with the number typed in by hand. Nothing ties it to the length limit the encrypting code enforces, so the two can drift apart without anyone noticing. I'll build the text from `maxTextLength`, which probably lives in the ArmourFormat header, so this header now includes it. Building the text this way means it can't stay a `constexpr` view. It becomes an `inline const std::string`, and callers that take a `string_view` still accept it through the implicit conversion. I'll declare a small `grouped(std::size_t)` here, defined in a source file, that puts a comma between thousands. That way 22528 still reads "22,528" and the wording stays exactly as users see it today. The string is built at dynamic initialisation, so `grouped` must not depend on any other static object. Tests should check that `grouped(22528)` gives "22,528". They should also check values under 1000 (no comma), exactly 1000, and a value in the millions, and that `textTooLong` matches the old sentence word for word.

I'm also dropping `enterNewMethod02Phrase` and `phraseNeeded`. The encrypt code no longer asks through the Method 02-specific path, since each method now brings its own phrase rule. I still need to search for any remaining users of those two names, whether in dialogs, the command-line tool or tests. The comment on `damagedBlock` loses its Method 02 wording because a damaged body now applies to any block.